The activity state tracks whether a migration, an undo, or a link repair is running with three separate booleans, and each has its own setter. Nothing stops two of them from being true together, yet only one kind of disk work can run at a time. Every caller has to flip the right flag and clear it again. The history lists also have misleading names: they are called "...MigrationPaths", but they hold full migration records, not paths. The wanted outcome is one notion of "which disk work is running, if any", with history accessors named after what they hold. Tests and callers should then read plainly and be unable to express impossible states.

Today ActivityState offers setIsMigrating, setIsUndoing and setIsRepairingLinks. The window tests drive them through a small helper, setRunning, which picks one of the three setters from a string ("migration", "undo", anything else meaning link repair) and passes a bool. The three are independent flags, so a caller can set migrating and repairing together. Only one disk job runs at a time, so that state never occurs in practice, but every reader has to treat it as possible. HistoryState calls its lists recentMigrationPaths and recentFailedMigrationPaths. Callers read .sourcePath, .targetPath and error codes from the entries, so the "Paths" suffix no longer describes the content.

I'm replacing the three flags with a single DiskWork value: none, migration, undo or linkRepair. ActivityState gets one setDiskWork setter, and history gets recentMigrations and recentFailedMigrations. I considered keeping the booleans as convenience setters that forward to the enum. I rejected that because it keeps the ambiguous API alive: setIsMigrating(false) while an undo is running would either clear the wrong work or need special-case logic. Under a single value, "not running" is simply DiskWork::none, and the helper becomes a mapping from the string to a kind, plus running ? kind : none.

The edge case worth checking is what "stop" means. Stopping now always clears to none, whichever kind was set. That is fine in these tests because each one starts and stops the same kind. Derived properties such as the busy check, the disabled starter buttons, and the progress panel staying open while repair runs need to read the new value. Those live in other files, which I still have to go through. The same rename touches the migration workflow, where migrateOne builds failure records, and the dashboard auto-collapse tests. The workflow test's header comment should say "running disk work" instead of "busy flags".

The tests should pin down the following. Setting DiskWork::linkRepair disables both the migrate and undo-last buttons and keeps the progress panel visible. Returning to none re-enables the buttons. In the dashboard tests, migration and link repair block auto-collapse until the work is cleared, the same way a non-empty failed-migrations list does. Failed records must still arrive newest first under the renamed accessor.